The test fixtures reach straight into MainWindow's public members (mainApp, production, productionTab, calibrationTab and similar). That pins MainWindow's internals as public API just for tests. Those parts should be able to move out of the public interface while the test suites keep working unchanged.

The production-line fixture `Line` builds its `window` with `StartWithServer(server)`. It then reads `window->mainApp`, `window->production` and `window->productionTab` directly in its member initialisers. The calibration bench, the plugged desk and the user-admin desk do the same. Every such reach ties MainWindow to public data members. My plan is to route test access through a single accessor, `PartsOf(*window)`, from a shared test header, `common/WindowParts.h`. I prefer that to adding friend declarations for each fixture or getters on MainWindow for test-only use. Then only one place has to know how the parts are reached.

In `Line`, `app`, `production` and `tab` come from `PartsOf(*window)`. `ui` still comes from `window->Form()`, and `prod` still comes from `tab->Form()`. The initialiser order and the timer stops that follow stay as they are. The existing tests are the check: they should pass unchanged. Other test files that touch these members still need a look.